The frame dump should show where a timestamp frame's time lies, whatever form the time takes: eight binary bytes, text after a 0xF0, or text that starts with a date. Only the decoder knows these rules today, and they sit inside the code that builds the time text. The dump therefore cannot mark the time's bytes without copying rules that would drift apart from the decoder's.

Today `TimestampText` does three things in order. It tries `BinaryInstant`, which wants the closing FEND at frame position 10. Otherwise it scans positions 2 through `FramePos()` for 0xF0. That range includes the terminator position, which holds the closing FEND, or a stale byte of an earlier frame when the end of the stream cut the frame off. A 0xF0 found there gives empty text. Failing both, it takes the whole content if it starts with a date. All of this works straight on the reader and goes into the store. Nothing reports where the time is. I want one pure function that locates the time and returns the form and its positions. The decoder and the dump would both use it. It takes the content as a span, counted from 1 at the command byte, plus the closing byte. That way the search past the content still matches what the decoder does now. The binary test becomes "content is nine bytes", which is the same condition as before.

The edge cases need care. A binary value whose last byte is 0xF0 must stay binary, because binary is tried first. Empty text after a 0xF0 is returned as Last = First − 1. A 0xF0 at the closing position must still produce no text, and no read of negative length may happen. The tests should check the time's first position, its field and the field before it for every form, the 0xF0-ending binary value included.